Transfers to and from the radio are slower and busier than they need to be. The pause the radio wants before each exchange is always waited in full after the interpreter finishes its own work, so that work time piles up on top of every pause. While a reply comes in, the interpreter wakes once per byte. I want the pause to count from when the previous good reply was fully in, with a full pause after a failure or at the start. I want a reply on its way to cost only a few wake-ups. The reply time-out must stay the same.

Today ProtocolCom calls link_.waitMs(kGapMs) before every TX and then runExchange. The pause starts only once the interpreter gets there, so whatever happened since the last reply is added to it: the checks in RxComDat, the rest of the script, and the next script being prepared. RxComDat computes a millisecond budget of (RxWaitTimes + 1) * RxWaitMs and a deadline on nowMs. It then loops while fewer than sent + n bytes are available, calling waitForBytes for the remaining time, capped at 60000 ms. waitForBytes returns as soon as any byte arrives. On a real serial line the echo and the reply arrive one byte at a time, so a block costs one wake-up per byte.

For the pause, I'll keep the moment the last reply was complete, in a member replyDoneUs_. RxComDat sets it only when the exchange succeeded. The TX branch reads it, resets it to -1 and passes it to a link call, waitGapMs, that waits until kGapMs after that moment. The radio still hears nothing for the full gap after its reply. It works across scripts because the member outlives a single ProtocolCom run. After a failure, or before the first exchange, the moment is unknown (-1) and a retry gets the whole pause. The reference belongs in the link rather than the interpreter because only a link on a real line knows its clock. The in-memory link should keep waiting the whole pause, and the CommLink default can simply call waitMs.

For the reply, the clock moves to microseconds through a new nowUs. On each pass I compare the byte count with the previous look. If bytes have arrived since then, and the time since the frame went out is at least (have − 1) byte times, they are arriving at line rate. The missing bytes then need at least their line time, so I sleep through all but the last one, capped at the time left, and let waitForBytes catch the final byte. In every other case I wait for the next byte as before: nothing new (a reply not started yet, or paused), bytes arriving faster than a line could carry them (no line behind the link), or only one byte missing. Also, waitForBytes takes milliseconds, so with under 1000 µs left I sleep the remainder instead of passing zero. The deadline is measured from the start either way, so a late, paused or broken-off reply fails at the same time as now. A per-byte constant, kLineByteUs, has to be defined for the line rate.

CommLink needs sleepUs, waitGapMs and nowUs, each with a default that falls back to the millisecond calls. The real serial link probably needs its own overrides to get any benefit, which still needs a look. The fake link needs a microsecond clock, optional pacing at a baud rate, and a stall in the middle of an answer. It should count wake-ups and include sleepUs in its waited time.

Tests should pin down the gap reference across a run of scripts: -1 for the first exchange and after a deliberately failing reply, and otherwise the previous gap start plus pause plus reply delay. The fake link must still sleep the full 5 ms each time. Paced block reads and writes should need only a handful of waits and finish at their line time. Stalls of 60 and 120 ms should still succeed, a longer one should fail, and the existing 151-poll time-out test must still pass.